A test that changes the working folder leaves it changed for every test that runs after it. New tests about relative list folders need to move into the fixture's temporary folder. Each test should start from the folder the run started in, so results do not depend on test order.

Today DataFolderFixture saves XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor and puts them back in its destructor. It does nothing for the process working folder. The new data-driven test about the program's own files includes a "relative folder" way, which probably sets the current folder inside the temporary directory. Once that test's fixture is destroyed, the QTemporaryDir goes away. The next test would then start in a deleted folder, or at least in a different one, and any relative path it resolves would break quietly.

The fix follows the pattern the fixture already uses. I capture QDir::currentPath() in the initializer list next to the environment values, and I call QDir::setCurrent with it first thing in the destructor. The member is declared after dir_, so it is destroyed before the temporary folder is removed. I add an oldWorkingFolder_ member to the header with a short comment. Resetting the folder in each test that uses it would miss a test that fails partway through. Restoring it in the fixture covers every path out of the test. A test should check that the working folder after a test matches the one from before it, whichever order the rows run in.